When a font file holds more faces than the checker answers for, or a face whose name it cannot send, the checker quietly leaves those faces out. The window still offers them, though they were never drawn in. Such files should be refused with their own reason, clear to users and in the log.

Today the checker drops families that fail `fonts::isSendableFamily` and cuts the list at `fonts::maxFamilies`. The window, though, registers the same bytes and offers every family Qt names in them, so the trimmed faces reach it unchecked. Reusing `NoUsableFace` would tell the user something false, because the file does have usable faces. So I want a distinct reason at the end of `FontError`. The checker returns it whenever there are too many families or any one name is not sendable.

In this file, `lastError` bounds the reason codes counted up from `firstExitCode` (70). It probably drives the mapping between exit codes and reasons, so it has to move to the new last value. Otherwise the new code would not be read back as a reason. I should still check that the range stays clear of the runtime and sanitizer codes the comment names. `fontErrorText` needs a Japanese sentence and `fontErrorName` needs a log phrase. Neither switch has a default, so a missing case would probably get a compiler warning.

Tests should pin two things. A face named with a control character must be refused with this reason. A drop of more refused files than the box names must list the first five and then a count line for the rest.